The test sources for the converter do not follow one consistent formatting style. Trailing comments are padded with extra spaces, some long expressions are wrapped early, short helpers and guards are spread over several lines, and string and byte sequences are laid out differently from file to file. I want these tests to match the style the project's formatter produces, with no change in behaviour. That way, later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

Today the converter tests are hand-formatted. Trailing comments are aligned with runs of spaces. The closing namespace comment has two spaces before it. One-line helpers like `PrintTo` and `Utf16` take four lines, and early-return guards such as the size check in `CheckedTime` sit on two. Some `EXPECT_EQ` calls and `Concat` lists are wrapped well before they need to be. Paired braced items such as `Ascii("code"), {0x09, ...}` share a line. None of this is wrong, but it differs from what the formatter emits, so any touch to these files drags in unrelated reflow.

I am running the formatter over the tests and accepting what it emits rather than hand-tuning each file. That keeps the result reproducible. It also means taking a few layouts that read worse. One is the expected body in `ACsvDatabaseIsSavedForThePrinter`: its adjacent string literals each land on their own line, and the UTF-16 title literal is split across its argument list. Splitting by hand would only be undone by the next run.

The risky spot is the adjacent string literals. Hex escapes are greedy, so pieces like `"\x0E\xF7" "1\x09"` and `"\x09" "b"` must stay separate literals. Merged, they would form a different escape and silently change the expected bytes. The formatter only moves them onto separate lines and keeps the quotes. The explicit length of 12 on the title string still matches its contents. The byte initializer lists keep their values, order and one-line layout, and the lists around them go one element per line.

No test is added. The existing expectations must still hold byte for byte, and the files should come out unchanged from a further formatter run.